Starting a plan afresh from the division editor, by emptying its content or by swapping in a new empty file, loses the class capacity (班容量) stored in 参数. No backup holds that value, so a clear followed by a restore leaves it gone. Every whole-plan clear should keep it.

Today startAfresh, through swapInEmptyFile, writes the empty template to a side file and swaps it in. PlanWipe::deleteAllRows deletes every row of every table inside one transaction. Both leave 参数 empty, so the class capacity disappears. A restore afterwards does not bring it back because backups don't carry it. The fix is to read the value first and write it back afterwards. That read, classCapacity, and that write, keepClassCapacity, both belong in PlanClear as static helpers taking a QSqlDatabase, so that PlanWipe can call them too. The capacity is 班容量 of the first 参数 row by rowid, or null when there is no row.

In the swap path I read the value from the still-open database before writing the template. Then I open the fresh file, insert the value, and delete the side file on any failure so the old file stays untouched. In the wipe path I read it before the transaction and insert it inside the transaction before commit, so a failure rolls back. A null capacity means nothing gets inserted. Tests should check that both clears keep the value and that an empty 参数 stays empty.